This tool file carries its own copy of the byte-location check, CheckByteLocation, next to the header-word editing code. It should no longer own that check. Callers should still get the same out-of-header message, without a private copy that can drift from the others.

Today CheckByteLocation accepts a location from 1 up to LastBytePosition for the word's format and header size. Anything else gets a message naming the location, the word size from HeaderValueSize, and the last valid start byte. It sits in this file beside SetHeaderWordOverTraces and TextFitsHeader. Other helpers are moving this round, such as the polygon table going into core and path identity getting a shared NamesSameFile. So I want to drop the local definition and not keep a second copy in step by hand.

Before deleting it, I need to search the project for every caller. If anything in this file or elsewhere still calls it, it must resolve to one shared declaration with the same signature and the same message text. Otherwise the build breaks or the wording drifts. The bounds matter at the edges: byte 1 and the last start byte are valid, while 0 and one past the last are rejected. A test should pin those four cases and the exact message for each word size.